The reports file and the worksheet file each carry their own identical private copy of the printf-style helper that appends formatted text to a string. Duplicated code like this drifts apart and doubles the fixes. Both files should share one helper and keep producing exactly the same output.

Right now the reports file defines `append_format` in its anonymous namespace. It is a varargs function with the gnu printf format attribute. It formats into a 512-byte stack buffer with `vsnprintf`. When the result does not fit, it formats again from a `va_copy` into a heap vector. On a negative return it appends nothing. The worksheet file has the same body, word for word. I plan to move this one implementation into a shared header, `utility/text_format.h`. Each file then includes that header and drops its local copy along with the `<cstdarg>` include it no longer needs. I am choosing a shared helper over keeping two static copies so the format attribute and the overflow path live in one place.

Other things to handle and test:
- The shared version must keep the format attribute, so call sites are still checked at compile time.
- These files may use `std::vector` or other headers that only came in through the helper's code. I need to check that each file still compiles without it.
- Tests should pin three cases: output shorter than 512 characters, output exactly at the boundary, and output longer, which goes through the second pass.
- The report and worksheet text should come out byte for byte as it does now.